The remedy sheet class has grown hard to work in. It builds every label itself and manages the body's term lookup, the print, preview, save-as-PDF and copy actions, and the PDF path, all in one place. On top of that, the remedy page repeats the sheet's own warning logic for a selected remedy: setting the warning label, storing the extra warning text, and opening the warning window unless warnings are silenced. I want the sheet split into smaller parts, and the remedy page to hand that warning step to the sheet. Nothing the user sees should change.

Today RemedySheet carries a lot. It keeps pointers to eight value labels: name, French name, origin, specialties, rating, dilution, list class and warning. It also keeps a list of captions and builds all of them through caption(), valueLabel() and place(). It watches the body through eventFilter() and termAt() to find the glossary term under the pointer. It owns the print, preview, save-PDF and copy actions plus others' added actions, and it proposes a PDF path. A static openPendingWarning() finishes the deferred step for returnFocus(). Separately, RemedyPage::onDeferredStep does its own version of the warning step. It bounds-checks the selected index against table.count, sets the label from listWarning, stores extraWarning in the shared WarningState, and opens WarningWindow modally unless silenced. For an unlisted remedy it clears the label.

That duplication is the real defect, because two places decide what a listed remedy's warning looks like. I'll give the sheet a public settleWarning(i) that does exactly what the page does now. The page then just calls it after putting the focus on the list. That also lets the page drop its include of the warning window. I keep it separate from returnFocus(), because the page's step uses no pending flag, and folding the two together would change when the window opens.

For the split, I'll move the labels into a fields object, the term lookup into a body-terms helper, and the actions into a menu object. Printing and PDF output get a small paper-actions value produced by a paper() method. The fields and menu objects are plain owned parts, so I hold them in unique_ptr with forward declarations. The destructor then has to be declared in the header and defined where those types are complete, otherwise the header won't compile for users of RemedySheet. The term helper is probably a QObject parented to the sheet, so a raw pointer is enough there. Construction breaks into addBody(), addTimer() and addActions(). m_menuWords stays on the sheet because popUpMenu still needs it between the menu opening and an action firing.

Edge cases need care. When nothing is selected the index is -1. The current code returns early without touching the label, so settleWarning must do the same and not clear it. The window's parent was the page's window(); from the sheet, window() should reach the same top-level, but I'll check that. The silenced flag must still suppress the window while the label and warningText are still set.

Tests should pin these points:
- an out-of-range index leaves the label and warningText as they were;
- a listed remedy sets the label and the extra text, and opens the window only when not silenced;
- an unlisted remedy empties the label.

Beyond the warning, the context menu should still offer the body's actions, then the term definition under the pointer, then the sheet's actions. Print, preview and PDF output should behave as before.